The host-library tests fetch each exported function by writing its name twice: once as a type through decltype, and once as a string literal. In the ZAVERAZ watchdog tests and the BRCALL test this is long and repetitive. It also lets the two names drift apart, so a function could be cast to one declaration's type while the lookup uses another's string. I want a shorter way to fetch a symbol typed by its header declaration, with the name written only once. The tests' behaviour should stay the same.

Right now `Sym` is a small template that takes the function-pointer type as a template argument and the symbol name as a `const char*`. It calls `platform::GetLibrarySymbol` and reinterpret-casts the result. For functions the tests can see in a header, the call sites spell out `Sym<decltype(&X)>(lib, "X")`. `BRCALL_InstallHost`, the seven ZAVERAZ watchdog functions and the short-watchdog set are all fetched this way. Every line repeats the identifier, once as an expression and once as a string.

That repetition is the real problem, more than the length. Nothing ties the decltype operand to the string. A copy-paste slip such as `Sym<decltype(&ZAVERAZDOGON)>(lib, "ZAVERAZDOGOFF")` compiles without complaint. At run time it fetches one function under the other's signature. Here those two happen to share a shape, so the test would quietly call the wrong thing. The fix is to make the identifier the single source for both the type and the name.

A template alone can't do that, because C++ cannot turn an identifier into a string inside a template. So I'll add a preprocessor macro, `SYM(lib, name)`. It expands to `Sym<decltype(&name)>(lib, #name)`, using stringizing for the lookup name and decltype for the type. It builds on the existing `Sym` rather than replacing it, so the cast and the null behaviour stay in one place. I'll define it right after `Sym` with a one-line comment, so readers see the pair together.

Not every call can use it. `BREM_LINK` and `BRCALL_GetService` are fetched with hand-written types, `uint16_t (*)()` and `const BRCALL_SERVICE* (*)()`. That is probably because no declaration of them is in scope in this file. `decltype(&name)` needs a declared entity, so those two calls keep the explicit form. The macro only fits symbols whose header declarations the test includes. The string it produces is exactly the identifier spelled in source, which matches the old literals one for one. Lookup names don't change.

One thing still needs checking. If any of these names is itself a macro in a header, the decltype operand would expand while `#name` would not. The type and the string could then differ. As far as I can tell the names are plain function declarations, but that is worth a look. The macro is defined at file scope in a test source, so a short uppercase name like `SYM` could clash with a definition from an included header. I should probably confirm nothing else defines it. Nothing outside this file needs changing.

No new test is needed, since this only changes how symbols are fetched. The existing `ASSERT_TRUE(create && on && ...)` checks still confirm every lookup resolves. The watchdog tick-wrap, overdue and short-watchdog arming assertions still exercise the same functions with the same arguments. If they pass unchanged, the macro resolves the same symbols under the same types. A name that doesn't match a declaration now fails at compile time instead of at lookup.